Wildcard matching recurses once per star and backtracks exponentially. A script can pass a pattern of millions of stars, which overflows the native stack, or a pattern such as "*a" repeated before an absent "b", which hangs on long names. Directory listings apply such patterns to every name they walk. Matching should stay bounded in time and stack, and give exactly the same results as today.

WildcardMatch calls itself for every star it meets while text remains, and it retries each star at each text position. Stack depth therefore grows with the number of stars, and work grows exponentially with the number of "*a"-style segments. I'll replace this with the iterative greedy walk: on a mismatch, go back to the last star and let it take one byte more. That bounds the work by the product of the lengths. I must keep one existing quirk. After the text ends, only an empty pattern or a single lone star matches. So a trailing run of two or more stars needs at least one byte, and I'll read it as "?*".

The header gains CompactWildcard, which collapses each star run once. Directory::GetFiles and GetDirectories should compact the pattern before List, because List matches it against every name in every folder walked. The null checks then move into those callers. Tests should compare both the matcher and the compacted form against a recursive reference over small alphabets. They should also cover a pattern of two million stars and a long backtracking pattern, plus cases like "a**" against "a" and "**" against the empty text.